The example program writes only the vectors page and the labels page to the output folder. It shows nothing of graphs. I want it to also build graphs with axes and line series and save them as PNG and SVG, so users can see charting working end to end.

Right now main creates the output directory with ForceDirectories, then runs RunVectorsPage and RunLabelsPage. It ANDs their results into ok and returns 0 or 1. The graph examples are big enough to belong in their own unit, so I'm putting them behind a header in examples, next to pages.h. That way main only includes it and calls one entry point with the output path. Putting the chart code inline in main would swamp the measurement and settings demo. The header comment at the top needs to describe the new step.

I'm calling the graph renderer without folding it into ok. That keeps the exit code tied to the existing pages for now. Whether rendering can report failure is something to revisit once its interface settles. The renderer has to accept the same out path and write its PNG and SVG files there, relying on the directory main already created. A test should check that those image files appear in the output folder and that the exit code still reflects the other two pages.